Every output file starts a background writer thread the moment it is opened. That means a thread plus a block of large buffers for each file, even for a debug dump of a few kilobytes or a tiny map. For small conversions the thread costs more than it saves. What I want is that small files are written straight from the file's own buffer with no extra thread, and large files still get the threaded writer and periodic writeback. The closing step after conversion should also stop spending a thread on small maps.

Right now both `open` and `openReplacing`, on every path that succeeds, call `startWriter`. That creates a `FileWriter` holding its own thread and buffers. `own_` is only a 4 KiB fallback for when the writer can't be created. `stopWriter` drains the writer and takes the byte count and writeback position from it. So the decision to use a thread happens at open time, before anything is known about how big the file will get. I'd rather make it lazily. I'll stop starting the writer in the open paths, enlarge `own_` to 64 KiB, and in `flush` notice when a flush is triggered by a full own buffer (`used_ == capacity_`), the descriptor is valid, and no writer has been tried yet. That flush writes the buffered data directly and then starts the writer for everything that follows.

Because the writer now starts partway through the file, it has to begin from the current state instead of zero. That means `FileWriter` needs to accept `written_` and `writeback_`, so its byte count and writeback stepping continue from where they are. That in turn lets `stopWriter` drain straight into `written_` and `writeback_`. I also need a `writerTried_` flag so that a failed construction, or a writer already stopped, doesn't get retried on every later full flush. `startWriter` sets the flag before attempting construction. `finish` sets it after `stopWriter` so the final flush stays on the calling thread. `discard` clears it so the object can be reused. One edge case: `flush` with a failed fd or with `reason_` set must not start a writer, but the `fd_ >= 0` check covers only the failed fd.

In the converter, closing now runs on a thread only when the map's writable polygon count reaches a threshold; otherwise it, or a failed thread start, closes inline. Tests should check three things: a file under 64 KiB never creates a writer, a larger file has exactly the same bytes and `written_` total, and replacing or writeback still works once the writer has taken over mid-file.